In the Qt test file for password generation, two data-driven test setups each declare their own identical local lambda for building a GenerationRequest from length, kinds, count, an optional exclude-ambiguous flag and an optional symbols string. That duplication means any change to the request shape has to be made twice and can drift. I want one shared helper that both data functions use, with the same defaults. No test row or expected result should change.

Right now the data function that checks validation errors (the one with rows like "length before everything" and "negative length") and the data function that declares the "request" and "pools" columns each define an identical lambda named `req`. It takes length, Kinds, count, an `exclude` flag defaulting to false, and an optional `std::u32string` for symbols defaulting to nullopt, and it returns a GenerationRequest built with designated initializers. The copies match exactly, so the duplication is purely mechanical, and it will probably spread if more data functions need requests.

I'll lift it into a free function `req` next to the other file-level helpers such as `pack` and `chars_of`. A free function can keep default arguments just like the lambda did. It can return a braced initializer list directly because the return type is declared. I considered a static member of the test class, but the file already keeps its small builders as free functions, so one more fits that pattern. The moved-from `kinds` and `symbols` parameters stay taken by value and moved, so the behaviour is the same as before.

The name `req` must not clash with anything else at file scope. Once the lambdas are gone, both data functions resolve `req` to the new function without any call-site edits. Calls like `req(0, {}, 0)` and `req(4, {"symbols", "digits"}, 50, false, U"")` still need a look to confirm the braced and literal arguments convert to `Kinds` and the optional as they did before. No new test is needed. The existing rows must compile and produce the same requests, which the unchanged expected errors and pools already pin down.